Reading a large YAML item database is slow. Every event goes through libyaml, and every mapping key is copied into a string and compared against each name the reader wants. Files of around 10 MB, with hundreds of thousands of keys, are common, so the common block-style layout should read much faster. Entries handed to the caller, errors and their line numbers must stay as they are today.

Three cases are wrong today and should be fixed:
- A second top-level Body or Footer is accepted silently, although a server reads only one of them. It should be an error.
- Rewriting a quoted Name that a comment follows directly, as in "Name: 'X'#c", can produce a broken file.
- A block-scalar Name whose "|" or ">" sits on the line after its anchor or tag is offered as replaceable bytes, and writing over those bytes is not safe.

Today `ParseYamlDatabase` builds an `EventReader` over libyaml and walks the events. `ForEachValue` copies every key into a `std::string`, and the callbacks compare that string against "Id", "AegisName", "Name", "Body" and the other keys they want. Almost all database files use plain block layout: indented mappings and sequences with scalar values. For that shape I can produce the same events myself, much more cheaply than libyaml's scanner does. My plan is a block-layout event source, `BlockEvents`, in its own header. It answers the same calls as `EventReader`: `Next`, `Type`, `Scalar`, `Line`, `ScalarBytes`, `IsEmptyValue`, `IsFlowMapping` and `ByteAt`. It throws `OutsideBlockLayout` as soon as the text uses anything it does not handle.

To avoid writing every reader twice, I turn `ReadEntry`, `ReadBody`, `ReadFooter`, `ForEachValue` and the top-level loop into templates over the event source. `SkipNode` leaves `EventReader` and becomes a free template, and `IsStart` and `IsEnd` become free functions. The top-level loop moves into a `ReadDatabase` template. `ParseYamlDatabase` tries `BlockEvents` first and falls back to a new `ParseYamlDatabaseWithLibyaml`. Exposing that function also gives tests a reference reader to compare against. To make key comparison cheap, each key is classified once into a small `Key` enum. `KeyOf` switches on length first, because most keys match none of the wanted names.

The fallback has two awkward cases. First, the fast reader may already have handed entries to `onEntry` before it gives up. I count those entries and drop the same number from the start of the libyaml pass, so the caller sees no entry twice. Second, errors. libyaml's reader checks bytes ahead of its parser, so for a text that is not a database, libyaml may report a fault further on before the one my reader hits first. To keep error messages and lines exactly as they are today, I also catch `DatabaseSyntaxError` from the fast reader and let libyaml re-read the text and report. When `onEntry` is empty, no counting is needed.

Because the top level now lives in one place, I can check there for a repeated Body or Footer and throw, naming the key and its line. Both readers get this check. I hold a reference to whichever flag the key selects and use `std::exchange`, so the first occurrence sets the flag and the second throws.

Two gaps in name rewriting are worth closing while I am here. A quoted name followed directly by `#` works because the quote closes before the `#`. If a plain name is written over it, the `#` no longer starts a comment and becomes part of the name. I record `nameQuoted` by checking the byte just past the name's bytes through `ByteAt`, and `YamlNameText` gets a `quoted` flag that forces the quoted form. The second gap is a block scalar whose properties, such as an anchor or tag, span a line break before the indicator. libyaml takes that indicator line at the key's own indentation, so any other text written there would read as a key. `ScalarBytes` returns nothing in that case. `DecodeAt` moves to TextOps as `DecodeUtf8At` so the new reader can share it. The header changes of the new reader still need a look.

Tests should pin down the following:
- "Body:\n  - Id: 1\nHeader: {}\nBody: []\n" fails at line 3 with "Body given twice at the top level".
- The matching Footer case fails at line 2.
- A Name written as `&c` followed by ">-" on the next line reads as "Five" with no bytes.
- Quoted names followed by `#1t` and `#c` survive every replacement name.
- The existing tests still pass through the fast path.

Ideally there is also a comparison of the two readers over odd files, to confirm they agree.